The read-only message strip at the bottom of the lab window never discards text. Each restarted run in a lesson adds a few lines, so over a long session the strip grows without limit and memory use keeps climbing. It should keep only a bounded number of the newest lines and drop the oldest.

Memo1 is built in TForm1::BuildControls as a read-only text box, with an always-on vertical scroll bar, a Song font and teal text. Nothing caps its contents, so every AppendMemo call adds a line that stays for as long as the program runs. A lesson made of many restarted runs therefore keeps growing the document. I could trim the old text by hand inside AppendMemo, but Memo1 has setMaximumBlockCount, which drops the oldest blocks when the limit is reached. So I'll set it once at construction with a named constant of 1000 lines, next to the other file-scope constants, and add a comment saying why.

The test should append many more lines than the cap, 5000 for example. It should check that the line count stays within a bounded range, that the last line is the newest message, and that the first line is exactly the one that lines up with the kept count. That pins down that the oldest lines are dropped and the newest kept, with no gaps in between.